Computing the bounded edit distance between two tokens is too slow for how often it runs. Today it fills the distance table cell by cell, one row per character of the first token, and only stops early once a whole row is over the limit. I want the same results, far cheaper per comparison. That means plain edits plus a swap of two neighbouring characters counting as one edit, and anything over the limit reported as limit + 1. The distance feeds name matching and must not shift at all, so speed cannot come at the cost of any changed result.

Right now BoundedEditDistance bails out at once when the length difference exceeds the limit, and compares tokens longer than kMaxToken only for equality. Otherwise it keeps three rolling rows, the two previous ones plus the current one, because the swap rule needs the cell two rows back. It fills each row cell by cell and returns limit + 1 as soon as a row's minimum passes the limit. So the cost is about la × lb cell updates, each with a min over several candidates plus a swap check. The early exit helps only once every cell in a row is already too large, which for similar tokens comes late or never.

Tokens are capped at kMaxToken, which is probably 64 given the intended test lengths. That means a whole column of the table for a can sit in one 64-bit word. So I will use Myers' bit-parallel scheme with Hyyro's transposition term. For each character of a, I keep a mask of the positions where it occurs, in a 256-entry table indexed by unsigned char so high bytes don't go negative. Then I carry the vertical +1 and −1 deltas as two words. Each character of b costs a few ANDs, ORs, shifts and one add. The swap term needs the previous column's diagonal-zero mask and the previous character's match mask. I track the bottom cell's value from the horizontal delta at bit la − 1. The more obvious option within the existing code is to restrict the table to a band of 2·limit + 1 diagonals. That still pays per cell, and the word approach already handles the whole column at once, so banding gains nothing here.

Early termination carries over in a different form. After column j the bottom value is exact, and each remaining character of b can lower it by at most one. So if distance minus the remaining count already exceeds the limit, I can return limit + 1. Edge cases need care. With an empty a, the shift to form the last-bit mask would be undefined, so I return lb directly. That is already at most the limit, since the length check has passed. An empty b skips the loop and leaves distance at la. The old oversized-token and length-difference guards stay as they are.

The distance has to stay optimal string alignment, not full Damerau. A swapped pair is not edited again, so "CA" against "ABC" must give 3, not 2. Hyyro's formulation gives exactly that, and it matches what the old table did with its cell two rows back. I also need <cstdint> for the 64-bit words.

The tests should add fixed cases: an empty first token, an empty second token, and the CA/ABC swap. More importantly, they should compare against a full-table reference over many random pairs. I want a small alphabet, so that repeats and swaps are common, and some lengths right up to the 64-character cap, since that case uses the top bit. Pairs should be both unrelated and single-letter mutations. I want small limits, where the early exit kicks in, and one above any possible distance. The result must be the reference value when it is within the limit and limit + 1 otherwise.